Fetching a server index today keeps the whole reply in memory and parses it only once the transfer is done, even when the signature does not need to be checked. For large indexes that is wasteful. The index should be read as its bytes arrive, with exactly the same entries and the same error messages as reading it whole. Tests should prove that splitting the input anywhere changes nothing.

Right now parseserverindex takes the full byte array, reserves one entry per line feed, and walks it line by line. It refuses the index on the first bad line, on a last line without a line feed, or on names out of order or repeated, and it reports the line number. To read the index during the transfer, I would move that loop into a ServerIndexReader with add and finish. It needs to carry the partial line that one piece starts and does not end, the line count, and the previous name, which has to be an owned QByteArray now because the earlier piece can be gone by then. I will then make parseserverindex a thin wrapper over the reader so there is only one parser. Reservation can no longer count line feeds up front, so I will estimate the entry count from the byte count divided by the shortest possible line, with a cap. Fetching will feed the reader from the transfer sink and keep a copy of the body only when keys are required.

The edge cases are a cut just before or after a line feed, a multi-byte UTF-8 name split across pieces, a trailing partial line, an empty input, and errors found in the middle. The test should cut each sample at every position and also feed it one byte at a time. It should assert that both entries and error match the whole-input parse, including the "line 4: the lines are not sorted by name" case. The fuzz check should feed pieces of varying size as well.